The GUI tests for the panel list reach straight into the main window and the panel table view: they call accessors on the main window and read the view's boxes, grid, navigators and count label as public members. That ties every test to the classes' public layout, so the widgets cannot be hidden or moved without rewriting the tests. I want the panel-table tests to reach the same boxes, buttons and labels without depending on those public members, and to check exactly the same behaviour as today.

Today the `Table` helper in this test holds three references: the `Windows` fixture, the `PanelTableView` it gets from `windows.main->panelView()`, and the `PanelTable` from `windows.main->panelTable()`. Every test then pokes at `v.panelNavigator`, `v.objectEdit`, `v.accountEdit`, `v.phone1Edit`, `v.panelGrid`, `v.panelCountLabel`, `v.panelTypeCombo`, `v.panelTypeGrid` and `v.typeNavigator` as plain members. The tests work, but they only compile because those widgets are public on the view and the view and table are reachable through public main-window accessors. That is the coupling I want gone: the UI classes should be able to keep their widgets to themselves.

The route the shared test support now offers is a set of "parts" objects that find the widgets once by their object names. `PanelViewParts` gathers the panel view's boxes, and free functions `panelViewOf` and `panelTableOf` give the view and the table from a `MainWindow`. The other suites and the benchmark are moving to these same helpers, so this file should follow instead of inventing its own lookup. I could scatter `findChild` calls through the tests, but that repeats names everywhere and makes a renamed widget fail in twenty places; one object built in `Table`'s constructor keeps every name in a single spot.

So `Table` gains a `PanelViewParts p` member built from `*windows.main`, and `v` and `t` are initialised through `panelViewOf` and `panelTableOf`. I keep `v` and `t`: `t` is how the tests read rows, state and the current row, and the view reference stays for anything that still needs the view itself. Then `press`, `addRow` and every test body switch from `t.v.someWidget` to `t.p.someWidget`. The names stay identical, which keeps the edit mechanical and lets each assertion read exactly as before. The member is declared after `t`, so it is initialised last, after the window has been started by `w.start(2)` in each test, which matters because the lookup happens once, at construction.

Edge cases live in the variant-specific widgets. The over-limit test already guards with `if (t.p.panelTypeCombo)`, because not every variant has a type selector, and the type-grid test only runs on `mxrDuziv`. The parts object therefore has to leave a missing widget as a null pointer rather than assert or throw at construction; I should check that it does, otherwise building `Table` for a variant without the combo or the type grid would break tests that never touch them. It also has to accept a `MainWindow` here, while another suite builds it from a `PanelTableView`; probably both constructors exist, but that needs a look.

Nothing in the expected behaviour changes: the Russian error texts, the count label captions "Количество объектов 1", "Количество объектов 0" and "Объектов 2", the sort order of object numbers, the focus landing on the object or account box, the Ctrl+D clearing prompt and the Browse/Edit state checks all stay as they are. The focus check compares `w.main->focusWidget()` with `t.p.objectEdit` or `t.p.accountEdit`, so the parts must hand back the very same widget instances that the window shows, not copies.

What the tests should pin down is unchanged, and that is the point: if they still pass with every access going through the parts object, the lookups by name are correct and the windows' public members are no longer needed by this suite. A wrong object name for a widget used in `press` or `type` would show up immediately as a null dereference there, which is a loud enough failure that I don't need a separate test for the lookup itself.